In the video dialog, if the done field is empty and I click once on the zoom track bar's groove, the change handler shows its error message ("'' ist kein gültiger Integerwert"). After I close it, another one appears, and then another: the bar keeps stepping as if the mouse were still held down, and each step brings a new message. One click should give one step and one message. Key presses should keep working as they do now, with one message per step. A press held down with no message in the way should still repeat as it does today.

Each track bar is configured by SetupTrackBar, which sets orientation, range, position and tick frequency and nothing more. A press on the groove makes QSlider take a step and then start its auto-repeat. On the zoom bar, that step runs the change handler. With tfBerechnet empty, the handler opens a modal message box. The box holds its own event loop and takes the mouse, so the release goes to the box and never reaches the slider. The slider still believes the button is down, so its repeat keeps stepping, and each step opens another message, for a press that is already over.

I could fix this in the video dialog alone. One option is to defer the message with a timer. Another is to skip the message while the slider is down. Both change the handler's timing, and the test still expects the handler to run on the step, with ZoomFactor updated. Any track bar whose handler can open a window has the same problem, so SetupTrackBar is the better place. Turning the repeat off entirely would break a normal held press, which should keep repeating.

The plan is an event filter owned by the slider, installed from SetupTrackBar. It records the button on a press or double-click when that button is the only one down. It clears the record on a release that leaves no buttons down. A WindowBlocked event during a recorded press marks the press as taken by a modal window. It must not end the press at that moment. The blocking window opens from within the step, and the slider probably starts its repeat only after that step returns, so a release sent at that point would come before the repeat starts and change nothing. Instead, the filter waits for the slider's next Timer event (probably the repeat timer) or MouseMove. At that point it sends the release the slider missed, at the current cursor position mapped into the slider, and lets the original event through. SetupTrackBar may run more than once on the same slider, so I give the filter an object name and skip installing it when a direct child with that name already exists. The header comment on SetupTrackBar should state the new guarantee.

A few edge cases matter here. Presses with several buttons down are not recorded, and a partial release does not clear the record. A press that never gets blocked repeats as before. Once the filter has sent the release, the state resets, so the next real press starts clean.

The test has to use the real message box, so I turn DialogScript off for its duration. A helper polls the active modal widget and records the text of each new QMessageBox. It clicks the box's first button only after the box has been up for 100 ms, the way a user would read it. A second helper computes a point three quarters along the groove from the style and checks that the hit test really lands on the groove. This needs the QStyle, QTest, QTimer and QElapsedTimer includes.

The test presses there, waits 1500 ms, and expects exactly one message with the German text. It also expects the bar at 21 and ZoomFactor equal to 1 + 21 × 0.001, which shows the handler ran on the step. Then it releases the mouse. Finally, with focus on the bar, Right and PageDown must each produce the message, giving two joined texts, and the bar must read the value the test expects, 21.